Today the production log Protocol.lst is looked for beside the executable, or in the user's own data folder when that folder cannot be written. When the log is not found, a new one is started without asking, and numbering begins again at 00114. For an installed program each user therefore gets a separate log, and a log that is missing because a network folder is not mounted is replaced silently. Both cases hand out serial numbers a second time.

Every user of an installed program should number from one shared log. The operator should be asked before any new log is begun. When a new log is made in a group-shared folder, every member of the group should be able to write to it.

At present, Path() picks ProgramDirectory::ForData() unless a directory was set, and CreateIfMissing writes the header whenever no file is there. ForData falls back to a per-user data folder when the executable's folder is not usable. For a program installed in a system folder, that means each account keeps its own Protocol.lst. Because CreateIfMissing runs without any check, a missing log never shows up as a problem. It just becomes a fresh log whose first controller gets 00114 again. PathBesideExecutable is an older helper that reads QCoreApplication directly. Path() has taken over its job, so I can drop it together with the QCoreApplication include.

I'll switch Path() to a new ProgramDirectory::ForLog. That function returns the executable's folder when usable, a build-defined shared directory (Q5_SHARED_DIR) for system installs, and otherwise the per-user fallback. That gives one log per machine for installed programs. The shared folder is probably set-group-ID. The header is written under each user's own umask, so a log created by one user could be read-only to the others. So CreateIfMissing should look at PosixFile::SharedWithGroup on the log's directory and, in that case, pass mode 0664 to WriteFileDurably. Elsewhere it passes nullopt and leaves permissions alone.

Asking first is better than refusing outright, because a genuinely first run does need a log created. The caller tests Exists(path) using QFileInfo::exists, so a directory standing at that path counts as present and fails later as a numbering error. It does not count as a missing log. The question text names the native path and the number the first controller would get, FirstSequence, which is NextSequence applied to the header serial. It also warns against starting a log when the real one lives elsewhere. NotBegunText covers the case where the operator declines. MissingText covers a numbering that is told not to create a log, NewLog::Refuse. The caller should re-read the controller after the dialog closes, because other events ran while it was open.

The line window has to show which log it numbers from. Tests should check the following. FirstSequence is "00114". Exists is true for a directory. CreateIfMissing gives 0664 in a setgid folder and the plain umask mode in an ordinary one. Numbering with Refuse against a missing path writes nothing.